Copying a project to a server schema, or creating a new project there with --force, is not all-or-nothing. The schema's existing tables are dropped before the new project is written, and the copy is then built in separate steps. If it fails partway, the old tables are already gone, and the schema is either emptied or left half-filled if cleanup also fails. A failed replacement should leave the schema exactly as it was, and a successful one should replace it in a single step. Copies to a file should behave as they do today.

Today CopyProject and NewProject call ClearServerProject before any writing starts, and that drops the project's tables by name in its own committed unit. CopyToServer then calls CreateNewDatabase(target), which commits on its own. After that, CopyInto calls EnsureOwnTables and then opens a separate unit for the row copy and MoveServerKeyCounters. If the copy throws, CopyToServer drops the tables again, swallowing any error from that cleanup. Each step commits separately, so a failure anywhere after the first drop loses whatever the schema held. NewProject's clear is redundant anyway, because CreateOnServer already drops every table in the schema and recreates them inside one unit. There are also two probes that ask the same question, ProjectLocationTaken here and LocationHoldsData in the schema code. They differ in that ProjectLocationTaken can throw, while LocationHoldsData returns false when it cannot tell.

The fix is to do the whole server replacement in one transaction on the target. CreateOnServer's drop-and-create step becomes a public function that works in the caller's unit and is shared by both paths. CopyToServer then opens the target with CreateFile, starts a unit, replaces the tables, copies and commits. On any DatabaseError the server rolls the unit back, so the old tables survive and the cleanup branch can go. To make that possible, CopyInto must stop owning a unit and must stop calling EnsureOwnTables. CopyToFile then wraps CopyInto in its own unit on the partial file, which keeps its build-then-rename behaviour. I still need to check that the tables created by CreateNewDatabase and CreateTables include everything EnsureOwnTables used to add. Once that is done, the own_tables include goes.

There is an alternative that keeps ClearServerProject and simply moves it later. I reject it, because it still commits a drop before the copy is known to succeed, and it drops only TablesInInsertionOrder rather than every table in the schema, which differs from what creating a project does. For the server check, CopyInto can ask target.OnServer() rather than parse FileName() again. In the workbench code, MayReplace switches to LocationHoldsData. That probe does not throw, so NewProject no longer needs its catch. CopyProject's catch stays for CopyProjectRows.

Tests should cover four cases. First, a forced copy to a schema that already holds tables and fails mid-copy must leave those tables and their rows untouched. Second, a successful copy must leave exactly the project's tables with moved key counters. Third, NewProject with --force on an occupied schema must still end with fresh tables and reference rows. Fourth, a failed file copy must still remove its partial file and leave no target.